When a K joint cannot be verified, the joint sketch always shows the same red notice pointing to the print list. If the cause is that the braces stand parallel while "Knotenexzentrizität vermeiden" is ticked, that notice does not help. The sketch should say so and tell the user to untick the option.

Today Draw_Notice prints one fixed static string, "Der Nachweis kann nicht geführt werden (s. Druckliste)!", in red below the legend, and records only noticeY on the figure. When a KN joint's braces are parallel and the eccentricity is avoided, the braces are laid on each other and the data check refuses the joint. The user only sees the generic hint and has to dig through the print list to find out why. I will pick the text in a small helper, Notice_Text. It returns the option-naming message when jointType is JOINT_KN, avoidEccentricity is set and Are_Braces_Parallel holds, and the old text otherwise. The notice then becomes a local rather than a static, since it now depends on the geometry.

I will also store the chosen text in fig->notice so a test can read it directly instead of inferring it from pixels. The new text is longer, so the test should check three cases: parallel braces with the eccentricity avoided, parallel braces with a gap, and meeting braces with the eccentricity avoided. In each case it should confirm the exact string and that the notice's rightmost red pixel stays inside the item. It should also check that notice is null once there is no input error. I still need to confirm that the figure is reset between draws, so that notice reads null in that last case.